DHCP leases recorded by ConnMan are never found. Today the lookup reads systemd-networkd, dhclient, dhcpcd and NetworkManager, so a machine managed by ConnMan shows no lease for its interfaces. ConnMan keeps one folder of settings per service, named after the device's hardware address and not its interface name. That stored IPv4 DHCP address should be found and reported for each interface it belongs to, VLANs included.

Today LeaseStoreFiles holds a descriptor and a file list for each known store, and empty() checks those lists. Each LeaseInterface has only a name and an index, so a store that names its files by anything else cannot be matched. ConnMan names its service folders under /var/lib/connman as <technology>_<hardware address in hex>_<network...>, so I need the interface's link-layer address. I add a hardware field in lowercase hex, to match ConnMan's naming. It defaults to empty so existing initialisers still compile and an interface without a known address matches nothing. A VLAN shares its parent's address, so one service folder goes to every interface with that address.

I add connmanDir and a connman list of folder names, and empty() must also check that list. The listing keeps only entries whose names contain an underscore. Each kept folder is opened relative to the store folder, never through a link, and only when its owner is the store folder's owner; then its "settings" file is read. The header comment that lists the supported stores also needs ConnMan added. ConnMan records no server and no lease times, so a parsed lease ends "with its address". Tests should cover these cases: method dhcp with an IPv4 LastAddress (CRLF line endings and a section header included); a manual method or an IPv6 key gives nothing; a VLAN set by hand gets its parent's lease; a top-level file is not treated as a service.